Photos taken with the camera turned come into the picture tables stored on their side, with only an orientation tag saying how to turn them. The picture gallery, the price list's picture and the item editor should all show such a photo standing upright, at the size each window gives it. Copying from the gallery should put the whole photo on the clipboard, upright and full size. Today these photos can appear on their side, which makes the picture tables awkward to browse and use.

Pictures reach these windows through the shared decoding in the store code, such as obrazky::NactiObrazekZDatabaze, which turns the stored bytes into a QImage. The existing test only checks that the decoded size and pixel colour match what was stored. Nothing checks the orientation tag, and the plain Qt decode probably does not apply it. The result would be a photo held 1200 × 1600 in its raw pixels that should read as 1600 × 1200, and every window would show it on its side.

I would rather honour the tag once, where the bytes become an image, than rotate in each window. The gallery's label, w->img1 in the price list and Image1 in frmPolozka should all get the turned image from the same place. The gallery's copy action, UDS, also has to take that turned image at full resolution, not the scaled copy in the label, so the clipboard holds 1600 × 1200 upright. Printed documents use the same pictures, so the plan pages and report boxes probably need the same turned image. It should be scaled to the pixels it prints at and shared across pages, and the tests beside them cover that. Images without a tag, or with the normal orientation, must come out exactly as before, so the existing decoding test should still pass.

The new test stores a 1600 × 1200 scene on its side with the turning tag. In the gallery it checks that the label shows it upright and wider than it is tall. It then triggers UDS and checks that the clipboard image is 1600 × 1200 and upright. Next it adds a price-list item using the photo, selects it, and checks the price-list picture. Last it opens frmPolozka for the same picture id and checks that its Image1 shows the photo upright too.